The tests for long replace-all, find and save each carry their own copy of the same timer loop. That loop watches for the progress dialog, checks its label, optionally cancels it and then confirms it closed. The copies have already drifted: only replace-all checks that the dialog is window-modal. Every progress test should apply the same checks, with the logic kept in one place.

Today each long-operation test builds its own zero-interval QTimer. On every tick it looks up the QProgressDialog by object name. If the dialog is visible, it counts a sighting, checks the label and optionally calls cancel(). The test then runs the action, stops the timer, expects at least one sighting and expects no QProgressDialog to remain. Only the replace-all copy checks windowModality() against Qt::WindowModal, so the find and save dialogs go untested on that point. That gap is exactly the kind of drift that copied code produces.

I will move this loop into a shared AppTest helper. It takes the object name, the expected label, a cancel flag and the action as a std::function. It checks modality and label on every sighting, asserts afterwards that no progress dialog is left, and returns the sighting count. Each caller keeps its EXPECT_GT(..., 0) and its own checks on the outcome, such as the data, the modified state and the messages. Find and save now also check window modality. That needs a look to confirm their dialogs are actually window-modal, or those tests will start failing.